When a conversion run keeps backups, the window gives no way to put the original file back. Today the user has to find the .bak file beside each MP3, rename it by hand, and then rescan before the list shows the original again. A "Restore original" command is wanted in the Tools menu and in the file list's context menu. It should put each selected file's backup back in place, show the restored entry as a scan would find it, update the scan cache, and log each restore. Separately, a file name that contains a newline must not split into a fake second line in the log pane.

The frame code builds the Tools menu and the list's popup menu, connects their actions through guard, and enables them in UpdateControls from canConvertSelected, canConvertAll and FBusy. None of these actions undoes a conversion, even when convert.keepBackup leaves a backup beside the file. Log() currently passes the message straight to memoLog->appendPlainText, after the timestamp. Any newline in a file name therefore produces a second line that looks like a separate log entry. This matters more now, because a restore writes one line per file and each line contains the path.

I am adding a miRestore entry under miConvertAll in Tools and a miPopupRestore entry in popupList. Both connect to a single guarded miRestoreClick handler. The restore logic lives beside the batch driver, in the other file, and it reuses the core repair code: RestoreFromBackup reports a problem or succeeds. On success the entry is reanalyzed, its status is set back to fsNone, it is stored in FCache, the cache is saved if it is dirty, and the list is refreshed. In this file I only build the menus, make the connections and handle enabling. The rule for enabling is canConvertSelected && SelectionHasBackup(). Reusing canConvertSelected keeps the command off while the frame is busy or nothing is selected, and it gives the same result as the convert items without a second definition of what "selected" means. SelectionHasBackup checks at most 256 selected rows for a backup. That keeps UpdateControls fast when a huge selection is made, even though a backup that lies only beyond the first 256 selected rows will not enable the command.

To fix the log, I run each message through EscapeControlCharacters, which comes from core/scan/Formatting.h, before it is appended. Escaping in one central place covers every caller, including the repair lines that RunBatch now logs. It is simpler than cleaning each path where it is formatted. The message makes a round trip through std::string for this, which should keep UTF-8 paths intact.

The test should cover several things. Restore is disabled when the selection has no backups. It becomes enabled after a conversion that keeps backups. Triggering it logs "Restored … from its backup" for each file, restores the original bytes, and removes the .bak file. It resets the status, reports the original bitrate, makes the file a candidate again, and updates the cache entry. Finally, it leaves the command disabled once no backups remain.